When the installation cannot send bug reports, the bug report dialog says so as it opens, yet its "Submit" button still looks clickable and a click does nothing. That looks broken. "Submit" should be disabled while reports are not set up. A dialog opened after reports are set up should offer it enabled again.

Today SetState in MyBugReportView switches the state label for NotSetUp but never touches SubmitButton. The button stays enabled even though a click hands nothing to the engine. I mean to tie the button's enabled state to the state itself: wherever SetState commits a state, it enables the button unless the state is NotSetUp. Every path that reaches NotSetUp then disables it, and every other state enables it again. I prefer this to checking at click time, because the click already does nothing; the problem is what the button promises. States that SetState returns early on leave the button as it is.

The controller test changes accordingly. It checks that the dialog opens in NotSetUp with "Submit" disabled, and that a click sends no SendBugReport. The old test flipped bugReportSetUp inside the same open dialog and clicked again. That no longer tells us anything, because the disabled button cannot pick up the change. So the test sets the engine up between two openings. The second dialog should have "Submit" enabled, and exactly one SendBugReport should reach the engine.